The test showing that the middle of a very long name looks just like the middle of a shorter one assumes that a 42-cluster reference name is always laid out whole. With a tighter whole-text limit, fillers made of multi-unit clusters overrun it, and the test fails its own precondition. It should keep working under whatever limit applies.

Right now theMiddleOfALongNameShowsAsTheWholeWould builds its reference name as twenty fillers, the two-mark middle, and twenty more fillers. It then checks that this is within quorava::text_cuts::kWholeTextLimit. The limit is dropping from 1000 to 256 code units. A filler whose cluster takes several code units pushes 40 fillers plus the middle past that, so the QVERIFY trips even though nothing about drawing is wrong. I don't want to drop those data rows or remove the guard. Instead I'll size the reference from the limit: take the smaller of 20 and (kWholeTextLimit − middle.size()) divided by 2 × filler.size().

Integer division rounds down, so the reference always fits, and the QVERIFY stays as a check on that arithmetic. Short fillers still get the full twenty on each side. I'll change the data comment to say "at most 42". The comparison only means something while the shortened reference is still far wider than the band, and I should check that for the widest filler.